The printing code shows all of its user-facing text as fixed Japanese literals. This covers the PDF output caption beside the printer name, the title of the save dialog for printing to PDF, and the messages shown when printing an image fails. Nothing in these strings can be picked up by Qt's translation tools, so an English or other localized build still shows Japanese here, while other parts of the program are being made translatable. All of these strings should be translatable, with the file name and failure reason placed correctly within each translated sentence.

Right now `printerCaption` builds its PDF caption either as a fixed literal or by appending the output file's name, without its folder, to a literal prefix. `chooseOutputFile` passes a literal dialog title to `program.prompter.saveFileName`. The two `tellPrintFailed` overloads build their messages from `QStringLiteral` pieces. The second one concatenates the lead-in, the target path from `native_name::forMessage`, a "could not write" phrase, an optional "original file unchanged" sentence when `output.replaces()` is true, and then the reason. lupdate cannot extract any of this, and the concatenation fixes the word order, which a translation into another language would need to change.

I'll route each string through `QCoreApplication::translate` with the context "printer_access". These are free functions, not QObject members, so `tr()` isn't available. That matches how the page-store messages and `DropActions` are being handled with a fixed context string. The filter `PDF (*.pdf)` stays a plain literal because it is a pattern, not prose. The bare space before `printer.printerName()` also stays literal.

The important part is the failure message. Translating the fragments one by one would leave translators with meaningless pieces that they cannot reorder. Instead I'll write whole sentences with `%1` for the target and `%2` for the reason, and fill them with the two-argument `arg(target, output.reason())`, so that `%` characters inside a path or reason are not re-expanded. Because `replaces()` adds a sentence in the middle, I'll use two complete variants rather than a translated insert. That costs one duplicated phrase in the catalogue, but each entry reads as a full message. The caption with a file name also becomes a `%1` template, and the leading space stays inside the source string so the label's alignment does not change. I'll compute `native_name::forMessage(output.target())` once into a local variable. The early return in that overload stays as it is.

The source text must stay byte-for-byte the same as before, including the full-width "－" in "イメ－ジ", so the untranslated output is unchanged. A test should check that with no translator loaded, each message matches the old concatenated text exactly, for both `replaces()` true and false and for an empty versus a set output file name. It should also check that a reason containing "%1" comes out unchanged. Beyond that, the translation files probably need regenerating so that the new "printer_access" context appears in them. I'll need to check that the build's lupdate pass covers this source file.